Two test files each carry their own copy of the same zlib code, which reads the original file name out of a gzip header. Every fix to that logic has to be made twice, and both test sources must include zlib directly. The tests should share one helper for reading the gzip name, so they stay consistent and easier to maintain.

In this file, `GzipName(path)` reads the file into a string. It then sets up a z_stream with `inflateInit2(&z, 15 + 16)` and attaches a 256-byte name buffer through `inflateGetHeader`. It inflates once with `Z_BLOCK` into a 64 KiB output buffer, and returns the name only when `header.done == 1`, otherwise an empty string. The end-to-end upload test has its own `GzipName(std::string bytes)` with the same body. The duplication is the whole problem. Neither copy checks the zlib return codes, and the 256-byte name limit and the done check would drift apart if only one copy were changed.

I want one shared helper under the test support headers, next to temp_dir.h, that takes the raw bytes and returns the name. I am not putting a path-taking variant in the library, because the callers differ. One has a path and the other already holds the bytes, so bytes is the common shape. This file keeps its own wrapper that reads the file and passes the moved string along. The zlib include goes away in both files, and the support library's build target probably needs zlib linked in. The existing assertions compare against the expected filename, so they still pin down the behaviour. That does not include the empty result when the header is not fully parsed.